The report's context menu offers "Check for General MIDI" as soon as a report has been cleared for a file. The action stays enabled while a scan or other command is still running, for example while a question about replacing an existing file is open. Choosing it then starts a check in the middle of another command. The action should be available only when the report shows a file and nothing is running. It should come back on once the command has finished.

Right now clearReport sets checkAction_ enabled unconditionally, at its end, after it records shownFile_. Nothing turns the action off again while the command that cleared the report is still going. So when the scan blocks on a dialog question, such as whether to replace song1.mid, the context menu offers the check even though MainForm isn't accepting commands. I could flip the action off and on around every command start and end, but that means finding every path in and out. It's simpler to set the state at the moment it matters, when the menu opens. So TextView::createStandardContextMenu will emit a new contextMenuOpening signal before it builds the menu. MainForm connects to it and sets the action enabled only if shownFile_ is non-empty and Accepting() returns true. The enable call in clearReport then has to go, and the initial setEnabled(false) stays.

The test opens song.mid with the check option on and a colliding song1.mid already on disk, so exactly one question gets asked. Inside the dialogs hook it asks the report for its context menu and records whether the check action is enabled, expecting false. After open returns it asks again and expects the action to be present and enabled.